A downloaded update list is trusted too far. An entry's file name such as "..", ".profile", "\x.dll" or "sub\..\..\x.dll" is accepted even though it becomes a file in the working and program folders. A huge "num" also makes the reader step through billions of missing sections. Such entries should be skipped, with a log line saying why, and reading should cost only the sections the list actually holds.

Today ReadUpdateList takes "num" from [UPDATES] and calls ReadEntry for every index from 1 to that count. So "num=2000000000" means two billion look-ups of sections that do not exist. Capping the count would silently drop entries from a legitimate list. Instead I walk list.Sections() and keep the names that are plain decimals: no leading zero, at most 10 characters, so std::stoll fits. I keep those no greater than the count, then sort them and drop duplicates. Sections numbered above the count stay unread, as before.

For the names, ReadEntry already splits off everything after the last '/' as strFileName. I check that part with the existing kvArchive::CheckEntryName instead of writing a second rule set. Every '\'-separated part must be non-empty and not ".", "..", or anything starting with '.'. A new, optional `refuse` callback reports each skip, so existing callers still compile unchanged. CUpdater passes its Log. Tests should cover each rejected form, a kept "sub\tool.so", the huge count, sections beyond the count, and the message text naming the entry and quoting "..".